The converter tests need tightening. While they have ICU's default converter name switched to Greek, they can hit a failing assertion, and that leaves the switched name in place for every later test. They also leak handles whenever an assertion fails. They treat "opening into a variable that already holds a handle leaves the old one open" as part of the contract, and they lean on the MBCS export of the string services to compare converters. I want one compact test of open, reset and close that checks only the converter itself and always restores ICU's state.

There are two converter tests today. OpenOverwritesAndCloseNulls sets ICU's default name to ISO-8859-7, then asserts that opening "windows-1252" and then null plus the default name succeeds, and only after those assertions puts the saved name back. If any of those opens fails, the test returns early with the Greek default still set, and later tests run against it. It opens into `conv` twice and checks through `first` that the earlier handle is still open. It opens windows-1252 directly to check that the alias gives a warning, not an error. It compares the two default converters by name and also by exporting a euro sign through QOVAUnicodeStringServices::getAsMBCS. ResetDropsPendingState feeds a lone UTF-8 lead byte without flushing and shows the follow-up bytes joining into U+3042 unless C::reset runs in between.

I want the default name restored before anything can assert. So the null open and the named open are collected into a single bool. I restore the name, and only then assert on that bool. I also move the direct windows-1252 warning check to the top, ahead of any state change, so a build where the alias opens cleanly stops there without having touched the default.

I drop the `first` overwrite check. It makes "the old handle stays open" look like promised behaviour, when in practice it is a leaked handle. Whether open ought to release a handle it overwrites is a separate question that still needs a look. The test shouldn't bless it either way. I also drop the getAsMBCS comparison. Equal ICU names already show that null opens the default converter, and pulling string services in couples this test to a different component and to the Str helper, whose shape is changing anyway. That removes the need for the string_view include and the nameOf helper. ucnv_getName can be called inline.

For reset, observing the joined character is indirect. ucnv_toUCountPending says exactly what I care about. After converting "\xE3" unflushed into a two-unit buffer, one byte is pending. After C::reset it is zero, and C::reset(nullptr) still fails. I fold this into the same test using a UTF-8 handle opened up front, next to the alias handle.

A subtle point is that a single UErrorCode is shared. It starts with the windows-1252 warning, a negative value. ICU only refuses to work when the status is a failure, which is greater than zero, so ucnv_getName, ucnv_toUnicode and ucnv_toUCountPending still run with it. I note that in a comment so nobody "fixes" it by resetting. Every handle goes through one close loop over alias, utf8, conv and named. Each close must succeed, must null the variable, and must then fail a second time. The failed open of "no-such-codepage" into a non-null variable must still leave it null.

The test should pin these things. windows-1252 warns rather than fails. A null name opens the same converter as the default name, and the default is restored before any assertion. Reset clears exactly the pending input and rejects null. Close nulls and is not repeatable. A failed open nulls its target. The comment above the test changes to match: it mentions reset dropping pending bytes and both ways a variable gets nulled.